A new tool panel now floats above the view window. When the mouse moves over the panel, the view's mouse-move handler takes the keyboard focus back. Keyboard input then never reaches the panel. While the pointer is over a visible panel, the panel should have the focus.

Today, when the view is not being dragged, OnMouseMove gives focus to the view window on every move. It skips this only during wheel zooming, and it checks GetUiFocus first. That was fine while nothing sat on top of the view. The tool panel is now a separate window that the frame places at its lower right, over the view. The view probably still gets move messages while the cursor is over the panel, so it keeps pulling the focus back.

Inside that same branch, I will return early while wheel zooming, as before. Otherwise, if g_ShowToolPanel is set and g_ToolPanelWindow exists and is visible, I read the screen cursor position and the panel's rect. If the cursor is strictly inside the rect, I focus the panel, only when it doesn't already have focus, and return. I use screen coordinates from GetUiCursorPosition rather than the view-relative x and y, because the panel rect is in screen space. The panel may also be absent, for example in silent or no-menu mode, or hidden; in those cases the old behaviour stays. A test should move the cursor over the panel and check that it holds focus, that it does not flicker back, and that moving off the panel gives focus back to the view.